The running instance handles incoming launch connections one at a time. A peer that connects and then sends slowly or not at all holds up every launch queued behind it until it times out. Connections should be served side by side, each with its own deadline for delivering a whole message, so one stalled peer delays nobody else.

Today `accept_loop` blocks in `accept4` and hands each connection to `take`, which reads the message before the loop accepts again. `kMessageTimeout` caps each read at two seconds, but that wait is serial, so every stalled peer adds its full delay for the launches behind it. The destructor ends the loop by shutting the socket down so that `accept4` fails. I am replacing this with one `serve_loop` that polls a wake descriptor, the listening socket, and every connection still being read. The descriptor is an eventfd that the destructor writes to. The listening socket is made non-blocking in `serve`. Each connection keeps its buffer and a fixed deadline, and the poll timeout is the nearest of those deadlines.

I prefer one poll loop over a thread per connection because it keeps everything on the single thread `serve` already promises. Peers could open many connections, so I cap how many are read at once and drop the oldest beyond that, which bounds both descriptors and memory. A connection leaves the list once its message is whole, broken or late. EINTR from poll just loops again. The header needs the new member and comment, and `take` goes away. Tests should cover these cases. A silent peer must not delay a later, well-formed launch. A peer that drips bytes past its deadline must be dropped. Overflowing the cap must evict the oldest connection. Destruction must return promptly even while connections are still pending.